With text fitting on, a name, club or class too wide for its room on the scoreboard shrinks only to half its layout size before it is cut. Long names still get cut too often. Let them shrink further, down to two fifths of their size, so more of them show in full.

Today fit_to_room searches for the largest font size at which the text fits. The search starts at the larger of k_min_fitted_points and half the placement's points, and ends one below the layout size. When nothing in that range fits, the text keeps the smallest size tried and is cut. Half is the floor that stops long names from fitting, so I lower it to p.points * 2 / 5 in integer arithmetic. k_min_fitted_points stays as the absolute floor. The early return when lo > hi still covers very small sizes.

The comments in fit_to_room and in FontCorrections::fit_texts still say "half", so they need updating. The layout test measures a huge text that never fits. For lblBlau_Name at 115 points it should now expect 115 * 2 / 5, which is 46, where it used to expect 57. That assumes k_min_fitted_points is not larger, which I should check.